The connect-approval question is a single message-box text, so tests can only check one combined string. Its parts are the app logo, the title, the device name, the address and a countdown. Each is needed on screen, and tests should reach each one by a stable name, the same way the buttons are already found.

The header keeps the object and slot names that connectSlotsByName relies on, so that a rename cannot silently unhook a button. For the message box it lists the buttons, the text label, kMessageBoxText, and the OK/cancel/close slots. Today the approval test finds kMessageBoxText and compares one sentence holding the quoted name and the address in parentheses. That breaks down once the name sits on its own quoted, bidi-isolated line, the address gets its own label, and a countdown appears next to the timer that ConnectApproval starts. I add constants for the labels ConnectApprovalDialog adds: label_app_logo, label_title_name, label_device_name, label_device_address and label_countdown. I also widen the header comment, because these names serve tests looking up what is shown, not slot wiring.

The form's object names have to match these strings exactly. The dialog code probably also needs a look. Tests should find the name label and the address label separately, checking the isolate characters around the name and the "设备IP：" prefix on the address.